Code that still expects the older Carbon file specification (volume, parent folder and short name) has no way to get one for a path. Today only the file reference can be computed. It should be possible to get a specification too, with predictable zeroed results and a logged reason when the path names nothing.

Today this header offers only getFSRef, which returns the reference by value. A path that names nothing gives the all-zero reference and one log line from FSPathMakeRef. I am adding getFSSpec next to it. It returns an FSSpec by value, filled with the item's volume as a mount ID, its parent folder's inode, and its name as a Pascal-style length byte followed by up to 31 bytes of Mac OS Roman. Characters that have no Mac OS Roman form become "?", and longer names are cut at 31 bytes. The FSSpec type probably comes from FSUnsupported.h, so that header needs to be included here.

On failure the spec is all zero with an empty name. In that case the log gets the FSPathMakeRef line followed by a second FSGetCatalogInfo line, and the header comment has to say so. Tests should cover:
- a nonexistent path, checking the zeroed spec and both log lines;
- a 40-character name, checking it is cut to 31 bytes;
- a name with characters outside Mac OS Roman, checking they come out as "?";
- an ordinary file, checking that the parent ID equals the parent folder's inode.